Printing a page header reads the association's name, address, postcode, contacts and NIPC from the Tabelas table with one query per row. A print repeats this for every page, and receipt planning also reads the receipt counter separately. These lines and the counter should come from a single query each time, with unchanged output.

Today LerLinhaTabelas fetches one Designação for one Tipo, taking the first row by Código. LinhasColectividade calls it for kinds 1 to 6, and LinhaNIPC calls it again for TipoNIPC. ImprimirCabeçalho does both on every page, so one header costs several round trips to the server. PlanearTalões adds one more read for the 'q' counter. I want a batch reader that takes a string of kinds and runs one SELECT with an IN list of placeholders, ordered by Código. It keeps only the first row seen for each kind, so it picks the same row LerLinhaTabelas would. The result is a QHash in which kinds with no row are simply absent. That keeps the optional "no row" meaning that LinhasColectividade and ContadorGuardado rely on.

I could add a cache instead, but a cache could go stale between desks. One query is simpler. An empty kind string returns early, so no invalid "IN ()" is ever built. Tipo values longer than one character are skipped. LinhasColectividade and LinhaNIPC get overloads that take the hash, and the BaseDados versions become thin wrappers. Tests should check that a kind with duplicate rows gives the lowest Código, that missing kinds give empty lines, and that the header and receipt texts match what they were before.